Exporting stations as CSV to a path that does not end in ".csv", such as "stations.txt" or a name with no extension, does not give a single CSV file. GDAL's CSV driver treats a path without that extension as a folder of layers, so the user gets a directory where they asked for a file. A CSV export should always produce one file at exactly the path chosen, whatever its extension.

WriteGdalVector passes the user's path straight to GDALCreate. For the CSV driver, a name without a .csv ending is taken as a directory to hold one file per layer, so "digits.txt" becomes a folder. I can't change how the driver reads names, so when the format is ExportFormat::Csv and the path lacks the extension, I hand GDAL the path with ".csv" appended. After the dataset is closed and no GDAL failures were counted, I std::rename that file to the requested path. The extension check is a small helper that lowercases the last four characters, so "X.CSV" is left alone and never renamed. Paths shorter than four characters simply count as lacking it. Another route would be a driver creation option, but I'm not confident one exists for this, and renaming keeps the driver's normal behaviour. One open point: a sidecar .csvt file would probably still carry the temporary stem, so that needs a look.

The rename runs only after GDAL reports success, and if it fails I return "the file cannot be completed" instead of claiming success. I need <cstdio> for std::rename. A test should write the same table to "digits.txt" and to "digits.csv" and check the two files have identical content. That confirms a plain file is written, not a folder, and that the bytes match.